The reply header holds an inline helper that copies a reply's colour fields, and comments in several files point readers to it; one comment even points to a name, ColourFieldsOf, that does not match it. The set of colour fields should be written down once, next to the reply struct, so the comments that rely on it point somewhere clear and real.

CopyColourFields copies a fixed set of fields from one TransformationReply to another: inputU, inputV, inputFace, both hintFloats, place, inputKind, outsideInput and flags. Its comment is what defines the "colour fields" that a RunFields::kColour road must write. It is probably referenced only from comments, though I still need to search the project for any call site before removing it. The comments do not agree, either: two name CopyColourFields and the RunFields one names ColourFieldsOf. I could keep the helper and fix that comment. But if it has no callers, it is code that can drift from the struct without anything noticing, and the list of fields matters only as a contract.

So I'll replace the helper with a comment beside the struct that keeps its reasoning: which reads the colour pass makes, and that a place below 0 is the case covered. The comment lists the same fields, and the three comments elsewhere will point to TransformationReply.h. Behaviour should not change. The build must still succeed with the helper gone, and any existing test of what a kColour run writes should still pass unchanged.